A download can go on indefinitely today. If a server sends a byte every second or two, the transfer never looks stalled, even though the file would take days to arrive. A server that keeps streaming, or that announces a huge or false size, can fill the disk. In both cases the agent's synchronisation hangs or the disk fills up. Such downloads should be given up within a bounded time, at a size cap, or when the disk runs out of room. The agent should get a clear message naming the file and the reason, and yesterday's file must stay intact with no leftovers beside it.

The session's watchdog for data transfers only measures the time since the last byte arrived. In the fault tests, the stalled data connection row expects the generic time-out kind. A server that trickles bytes resets that clock each time, so it is never caught. Nothing limits how many bytes a single download may write either. The callback hands every chunk to the atomic writer, and that ends only on a write failure or when the server stops. A listing is appended to a buffer with no bound at all.

I want to replace "time since last byte" with a minimum rate held over the stall window. I will note the bytes moved every sampleMs, about every 100 ms, and keep the notes for the window. If fewer than minBytesPerSecond times the window's seconds arrive within it, the transfer is given up. A full stall is just a rate of zero. So the stall row now expects the new too-slow kind rather than a plain time-out, and one mechanism covers both cases. I prefer this to tightening the reply time-out, because any reply time-out short enough to catch a trickle would also cut off honest slow links during the command phase.

For size, I won't trust what the server announces: it may be missing, or it may be false. The data callbacks will count the bytes that actually arrive against a cap and return 0 once the next chunk would pass it. That makes curl abort, and the abort is reported as too large. The same counter serves listings, with a fixed cap, so listing memory is bounded too. There is one more limit: the disk's free space. The check probably needs QStorageInfo on the target's folder. When it triggers, the error reads "не хватает места на диске, свободно …" with the amount, under the same too-large kind.

The edge cases: a 10 GB announced size and no announced size must both stop at the cap, not earlier or later. The comparison must be done as count greater than the limit minus the bytes so far, so it cannot overflow near the limit. In every failure the atomic writer must be discarded, not committed. That leaves the previous file byte-for-byte intact, and no temporary sibling whose name contains spr_tov.

For the tests, I will factor out putPrevious and checkPreviousKept. The kept-file check filters the folder listing by name because a small mounted disk may hold other entries. The trickle test will run at one byte every 2 s and at five bytes a second. It uses a 100 bytes/s minimum and a three-second window. It pins the exact message "spr_tov.txt: передача медленнее 100 байт/с в течение 3 с" and requires the failure to come within three windows. The endless test will use a 1 MiB cap so it writes a megabyte rather than gigabytes. It pins "spr_tov.txt больше допустимого (1 МБ)". The disk test will mount a 2 MiB SmallDisk and skip when it cannot mount one. It checks the kind and the message prefix.

Beyond the session, the exchange level should pass this message through to the agent's alert. That includes the archive case, so it should probably name spr.zip. The reference download tests may need content that passes whatever validation the references get. I still need to check how the exchange layer sets the cap, and that the alert text matches.